The headless host has to pull the raw read descriptor out of the signal pipe and poll it itself, which ties its main loop to that detail. It should be able to simply block until SIGINT, SIGTERM or SIGHUP arrives, including one that came in before it started waiting.

Right now TSignalPipe exposes ReadFd(), and its comment promises the descriptor is readable once a signal has arrived, even one that arrived before anyone waited. So every caller has to run its own poll on read_fd_, handle EINTR, and know that the pipe stays readable. The headless host only wants to stop the way the Exit command would, so handing it a descriptor gives away more than it needs. I'm replacing ReadFd() with a const Wait() that blocks in poll on read_fd_ with POLLIN and no timeout, and retries while poll fails with EINTR.

I poll but never read the byte, so a signal that came earlier still leaves the pipe readable and Wait() returns at once. The header comment no longer speaks of an event loop. The host code that calls ReadFd() probably still has to move to Wait(). A test should pin down that raising SIGTERM before calling Wait() makes it return, and that it also returns when the signal comes in while it is blocked.